Chunked learning from columnar input copies every row of a chunk into a vector of feature maps before the learner starts. This happens on the calling thread, before any parallel work begins, and it holds a whole chunk of maps in memory at once. The forest learners should instead build each sample only when they need it, on the thread that uses it. Learners that need all the samples at once should keep working, and results must stay identical to learning one sample at a time.

At present `learn_chunk` takes a `std::span<const FeatureMap>`. The batch driver `learn_chunked` fills that span by calling `rows.row(r)` for every row of the chunk before it calls the learner. For the forest, `make_rows` runs as task 0, and it only reads `xs[r]` when it hands the sample to `begin_row`. That means every map is built serially, ahead of time, and kept alive. I'm replacing the span with a `SampleSource` that has `size()` and `sample(r, scratch)`. Task 0 will then make sample r into `chunk.samples[r]` and pass the returned reference to `begin_row`. Making the samples moves onto the row-making thread, and it happens one sample at a time. That matters because `Columns::row` allows only one caller at a time.

Each scratch slot has to outlive the row that refers to it. That is why the slot lives in `ForestChunk::samples` and grows to n in the chunk's setup, not in a single reused local. A span-backed source can presumably return its element directly, without touching scratch. The boosters walk the data several times, so they get the whole span through `all(samples_)` and keep their own buffer. Every override, the declarations, and the test helper need the new parameter type, and the helper wraps its span in `SampleSpan`. A test should check that chunked learning from columns gives the same answers and models as learn_one across chunk boundaries. It should also cover a throw from `begin_row` part-way through a chunk.